The source isn't formatted consistently with the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and long boolean expressions wrap differently from the configured style. Every file should match what the formatter produces, so that formatting checks pass and later diffs only carry real changes.

The code in this file works, but its layout doesn't match the formatter's output. In unencodableCharacters and characters, end-of-line comments are separated from the code by two spaces where the formatter wants one. In controlCharacters, the condition that flags C0 and C1 controls and the two line/paragraph separators breaks after the 0x2028 comparison, with 0x2029 on a continuation line. The formatter instead breaks right after the assignment's equals sign and keeps the whole condition on one indented line. I'm changing only whitespace and line breaks. No token, comparison or bound changes, so behaviour stays the same.

I'm not hand-tuning individual spots. I'm applying the formatter's output as is, across the project. Other sources get the same one-space comment rule and re-wrapped expressions, lambdas and string concatenations. That keeps the tree idempotent under the tool. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.